The rule for naming temporary files (the ".sfxentry-partial" suffix, the numbered fallbacks and how many names to try) is private to the folder-writing code. Other code and tests need that exact rule so they can compute, find or check those names without copying it.

Right now TemporaryName and kTemporaryNameAttempts sit in an anonymous namespace inside this file. Attempt 0 yields the name plus ".sfxentry-partial". Any later attempt inserts "~" and the attempt number before that suffix. WriteIntoFolder walks through up to kTemporaryNameAttempts names so it never writes through, or deletes, something another process planted under an earlier name. Nothing outside this file can reach that rule. Code that needs to predict or recognise the partial names, and tests, would have to copy the suffix and the count, and those copies could drift.

I'll take both out of the anonymous namespace. The constant moves into a shared header, probably the new staged-file header, which this file then includes. TemporaryName keeps its definition here but gains external linkage, and the header needs a matching declaration. I still need to check that the header declares the exact signature, that it defines the constant only once, and that no other file already defines a TemporaryName that would now clash. A test should pin down that attempt 0 and a later attempt give the expected names, and that callers use the same attempt limit.